Windows metafiles come in at the wrong size today. A file with a placeable header states its picture's bounds and units per inch, but the picture is sized from what the library reports for the records. When the records draw on only part of those bounds, the picture comes out smaller or shifted instead of filling the area the file declares. There is also no limit on how long a metafile may take to play. A small hostile file can keep the decoder busy for seconds. Placeable files should come in at their stated size, and a play that runs too long should be refused.

Right now `decodeWmf` creates the API, opens the memory buffer and runs `wmf_scan` to get a bounding box. It then asks `wmf_display_size` for a size at 96 dpi, checks each side with `frameSide` and caps the area against `maxMetafilePixels`. That means the size and the region played both come from the library's own view of the file. For a placeable file this is the wrong basis. The header's bounds and units per inch are what the author meant as the picture, and the records may draw on only a corner of it. Following the scanned box crops the picture to that corner and scales it up.

I will parse the placeable header myself. It is present when the buffer holds at least `placeableHeaderSize` bytes and starts with `placeableKey`. The four bounds are signed 16-bit little-endian values at offsets 6, 8, 10 and 12, and the unsigned units-per-inch value is at offset 14. I only trust the header when the inch value is positive and neither extent is zero. Otherwise I fall back to the current `wmf_display_size` path, so ordinary non-placeable files behave exactly as before.

When the header is valid, the width in inches is the absolute difference of the bounds divided by the inch value; the absolute value covers reversed bounds. That gives pixels at 96 per inch. I also overwrite `bbox` with a box from the origin to the same size in points, at 72 per inch, so the player maps the whole declared area onto the frame, not just the drawn part. `frameSide` will now receive a double where it used to get an unsigned int, so I need to check that it takes a double, or has an overload for one, and rejects values out of range. The area cap moves after both branches so it applies either way.

For the time limit, libwmf offers `wmf_status_function`, a callback that can stop playback by returning nonzero. I will keep a deadline in `wmfSession_t`, set when the session is built, using `maxMetafilePlay` of one second on the steady clock. The callback compares the current time with that deadline. A budget in time is simpler than trying to guess which pens, fonts or fills are expensive, and it catches all of them. The deadline starts before the scan, so scanning counts against the budget too. The interrupted play has to end in an empty image rather than a half-drawn one. I expect the existing check on the play's result already does this, but it needs a look.

The time limit makes the output depend on timing, and the fuzz harness cares about that. It decodes twice and compares the results, and a file near the budget might finish once and stop the next time. So the harness has to treat `decode_wmf` as timed. It should not decode again when the first run was close to the budget, and it should accept that an unfinished play gives no picture.

Tests should cover several cases. A placeable file whose records draw only part of its bounds should come out at the header's size. A header with a zero inch value or zero extent should fall back to the display-size path. Negative or reversed bounds should still give a positive size. Anything over the pixel cap should be refused, and a file that takes too long to play should return a null image.